The two navigation helpers in MailMgr, the ones that find the next higher and the next lower message number for a UID, each take a bare int as the last argument. At the call sites a 0 or a 1 says nothing about what it controls, and the two ints mean different things: one decides whether "nothing higher" is a failure, the other says whether the walk has already ended. That makes the callers hard to read and easy to get wrong. Each call should state its intent by name, and behaviour must stay exactly as it is today.

Today GetNextHigherMsgno returns success with result 0 when there is no stream or the folder is empty. When NewestUid() is at or below the given uid, it returns 1 if the flag is 1 and 0 otherwise, and it leaves result untouched. So the flag really chooses between "nothing above is fine, we are done" and "nothing above is an error, because the caller thought something newer existed." GetNextLowerMsgno first zeroes result. It then returns 1 at once if status is 1 or the folder is empty, so its int means "the walk has already ended." Both are plain ints, and calls such as GetNextHigherMsgno(mailTo_, &from, 1) or GetNextLowerMsgno(attachmentFrom_, &below, 0) give the reader no hint of what the number means.

I want a named type for each argument, declared in the class next to the two functions: IfNoneHigher with kNoneHigherFails and kNoneHigherIsDone, and WalkState with kWalkGoesOn and kWalkEnded. A bool would remove the magic numbers in the signature, but a true or false at the call site is just as opaque as 1 and 0. Two distinct enums also stop one meaning from being passed where the other is expected, which two ints or two bools would allow. Each enum gets a short comment saying what the answer is in each case, including that result stays untouched when nothing lies higher.

Mapping the callers is mechanical, and it has to keep today's results. WalkMailBox passes 1 to the higher search on both its attachment and mail paths, so both become kNoneHigherIsDone. DownloadSpamAndTrashMails, in another file, passes 0 and logs a failure, so it becomes kNoneHigherFails. In this file, InitIndexingRange, IndexOlderMails and the attachment branch of GetNextProcessedMsgNo all pass 0 to the lower search, and they become kWalkGoesOn.

The one caller that needs care is GetNextProcessedMsgNo, which passes mailStatus_ through directly. mailStatus_ stays an int member, and I am not changing what it stores. I convert it at the call as mailStatus_ == 1 ? kWalkEnded : kWalkGoesOn. That matches the old test, status == 1, exactly: any value other than 1 used to mean "go on" and still does. It is worth checking later whether mailStatus_ ever holds values besides 0 and 1, but that is outside this change. The old higher search had a similar quirk, since any flag other than 1 behaved like 0. The enum now allows only the two meaningful choices, and no existing caller passes anything else.

Several of these calls already sit on long lines, and the longer enum names push them further. I will rewrap the conditions in IndexOlderMails, InitIndexingRange and WalkMailBox, and the DownLoadNewlyArrivedMails call, so the `return 0` falls on its own line. That is purely layout, and the short-circuit order of each condition stays the same. The header declarations have to change along with the definitions, and a project-wide search should confirm that no other caller still passes a literal int.

A test should pin the contract the enums now name. For the higher search with nothing above uid, kNoneHigherIsDone returns 1 and kNoneHigherFails returns 0, and result is left as it was in both cases. With an empty or missing stream it returns 1 with result 0, whatever the argument. For the lower search, kWalkEnded returns 1 with result 0 even when lower messages exist, while kWalkGoesOn still finds them. A walk through GetNextProcessedMsgNo with mailStatus_ set to 1 should still come back with result 0.